The handheld engine hands out a mutable reference to its whole game state through a public accessor. Any caller can rewrite fields such as `key_pos`, the mode or the scores behind the engine's back. Outside the engine, only its own operations should change the game state, and the public accessor should give read access only. The scenario tests still need to place the game directly into hard-to-reach positions, so they must keep a way to write it.

Today `Handheld` offers two overloads of `state()`: a const one, and a non-const one that returns `GameState&`. The non-const one is the hole, because anything holding a `Handheld` can poke at its fields. The test `Rig` is the caller I know depends on it. Its `s()` helper forwards to `hh.state()` so scenarios can set up positions that would take long to play to. I'll drop the mutable overload and keep the const `state()` for readers. I'll also add a comment saying the game state belongs to the engine and only its operations change it.

For the tests, I could add a test-only setter or a build-flag hook. Both would bring the same write access back into the public interface. Instead I'll forward-declare `test::Rig` in the header and make it a friend, so `Rig::s()` reads `hh.s_` directly. That keeps write access inside one named test struct. Other test code that called `state()` to write will probably need to go through `Rig::s()`; the remaining callers still need a look. While I'm editing the test helpers I'll also run the formatter, which re-indents the access specifiers and a comment.

A test should confirm that scenarios built through `Rig::s()` still reach the same positions. The code should compile only with the const `state()` available.